When an option is missing its value or is given a value it does not take, the command line prints CLI11's raw parser message. The rest of the tool words these errors differently, as in "--line needs a value" or "--force takes no value". These errors should read the same way so that messages stay consistent for users.

Right now `parse` catches `CLI::ParseError` generically and returns `e.what()` unchanged. For argument-count problems that means the user sees CLI11's own wording. One form contains ": 1 required " and is raised when a value is missing. The other contains " was given a disallowed flag override" and is raised when a flag is handed a value. Both clash with the phrasing the tool uses elsewhere. I'll add a catch for `CLI::ArgumentMismatch` ahead of the generic one, because it derives from `ParseError` and would otherwise never be reached.

The text before ": 1 required " probably already carries the option name with its dashes, so I append " needs a value" to it. The override message seems to start with the bare flag name, so I prefix "--" and append " takes no value". If neither marker turns up, for example with another count or another CLI11 wording, I return `what` unchanged rather than guess. A test should pin down the exact strings for a missing `--line` value and for `--force=x`, and both depend on the CLI11 wording staying stable.